The logger simulator only knows the framing and a couple of fixed answers: identification, data-memory reads that return a made-up byte pattern, and the echo switches. Any other command gets "ERROR", so the driver's small commands can't be tested end to end: option byte, A/D counts, schedule clear, setup activation, record queries and similar. Every reply should come from a per-model logger state that tests can set beforehand and inspect afterwards, and commands that change the logger should change that state. A bare carriage return should get no reply at all.

Right now `SimulatedLogger::Execute` checks the line against `model_.commandLimit` and then answers from a small fixed set. "I?" returns the hex dump of `IdentificationRecord(model_)`. The two echo commands flip `echo_`. "O!" goes to a local `DataMemoryReply`, which parses a hex address and a length capped at 2048 and invents bytes from the address. Everything else gets `Frame("ERROR")`. Nothing the logger says depends on anything a test can set, and nothing the driver sends leaves a trace a test can check.

I want a state object seeded per model and held by the simulated logger. `state_` is built from `InitialLoggerState(model)` in the constructor. All command answers then go through one function that takes the state, the faults and the upper-cased command, and returns an optional reply. An empty optional frames as "ERROR", so unknown commands behave as before. "I?" and the "O!" reader probably move into that command module, which makes the local parser, its length constant and the hex-dump, sstream and cstdlib includes unnecessary here. I keep the length check and the echo commands in `Execute`, because echo belongs to the framing, not to the logger's memory. I pass `faults_` along so per-command faults can shape replies.

I could have kept adding branches to `Execute`, but the command set is large and family-specific: setup memory, Quarven blocks, clock and supply readings. Keeping this file to framing and handing command meaning to a separate module keeps both readable. Tests also need to reach the state. I'm adding `ChangeState`, which runs a callback on the state under `mutex_`, and `State`, which returns a copy under the same lock. Tests can then arrange a scenario and read results without racing the receive path. `Execute` is probably called with the lock already held from `Receive`, so it touches `state_` directly. I need to confirm that, because `ChangeState` would deadlock if it were ever called from inside a reply. The header needs `<functional>` and the state include, and `state_` is declared before `faults_` to match the initializer order.

One edge case is the empty line. Today a bare CR reaches the command path as an empty command and probably comes back as a framed "ERROR". A real logger ignores it. The wake-up's blank line is handled earlier, so in the command branch I just skip an empty line without counting it or replying. The muted check stays ahead of it.

Tests should confirm these points. A/D counts read "0123" from the initial state. Writing the option byte shows up in `setupMemory` at the option-byte address. Activating setup 1 succeeds and starts recording, while setup 2 fails. Echo switching still changes the send mode. The farewell reaches Ornat, Nimbo and Quarven models but not the standard one. Clearing memory moves the record pointer, checked through `State()`.